The banner screen's tests repeat the dialog and control numbers (145, 146, 1092, 1025, 1093, 1094) as bare literals, so they can quietly drift from the screen they test. Nothing checks where the keyboard focus starts either. A user who opens the password prompt and types at once should land in the password box, and should then land in the editor's first line. The tests should pin both.

The test file includes prefs/prefs_screen.h and declares its own PROMPT, EDITOR, PASSWORD, OK and LINES from numbers. The screen source has its own copies of the same numbers: PROMPT, EDITOR, OK, PASSWORD_BOX and LINE_BOXES. The shared prefs header is being split into per-screen headers such as banner_screen.h and preferences_screen.h. So I want the ids declared once in banner_screen.h and have both the screen and this test take them from there. I keep the test's short local names as aliases so the existing cases stay readable. The password box and the first line both use 1092 today, and I keep that as it is. It is fine because they live in different dialogs.

The new case types with no tap first. On the prompt it types the installation password and presses OK. In the editor it sends End, types "!" and presses OK. Then it expects the stored banner "Steady Care!@for@Every Day". That probably means the fixture's banner is "Steady Care@for@Every Day", with lines joined by "@". The End key matters because it puts the caret at the end of the line, so "!" appends to the text. That holds only if focusing the box does not select all its text first, which is worth a check. The prompt's on_init already calls set_focus on the password box. I still need to look at banner_editor's on_init to confirm that it focuses the first line box.